When a raw signature is checked against certificates the caller supplies, each result record for that signer should carry the certificate's DER encoding. Encoding happens at verification time, so it should be done once when the caller's keys are loaded and then reused.

CallerKeys holds the caller's certificates in `certs`, a soundness flag for a bare key, and the weak certificates, which CertSound looks up. It holds no encoding. The raw-signature path's finish builds each signer record with AppendSigner from the certificate alone. I want the encoding made once, in check_keys, alongside the strength check. I will store it as a vector that runs parallel to `certs`. An encoding that fails is stored as an empty entry, not treated as a load failure. DerOf finds a certificate by walking `certs` and comparing pointers, the same way CertSound searches weak_certs. It returns an empty Bytes for any certificate not in the caller's set, such as one from the key store.

finish gets an optional CallerKeys pointer that defaults to null. Its existing callers can then stay as they are, while the caller-key exits pass `caller.get()`. AppendSigner needs an extra parameter for the DER, so I still need to check its declaration and its other call sites. Tests should pin down several cases: a caller-supplied certificate's record carries exactly its i2d_X509 bytes, a key-store signer's record carries none, and a bare caller key with no certificate also gets an empty DER.